The calibration page test for a disk that accepts nothing is too weak. It hands the page "/dev/full" as the save target and only checks that the status line mentions that path, so it would also pass if the file never opened. It should give a name the way the save dialog would, ending in ".csv", and prove the refusal is reported as a write error while polling continues.

Right now the Linux-only part of the test sets files.next to "/dev/full", clicks ToFileCheck, and waits until the status line contains "/dev/full". It then checks that the engine is still in kModeCalibrationPolling and that a new concentration point arrives. The path check can't tell an open failure from a write failure, since any error message that quotes the path satisfies it. A bare device path also isn't what the save dialog gives back. The dialog completes names with ".csv", and the page's name handling may treat a suffix-less path differently, so the test could end up exercising some other path than the write failure.

I'll keep the device's behaviour and give it a realistic name. I create a symlink called full.csv inside the test's temp dir that points at /dev/full, and assert that QFile::link succeeds so a setup failure doesn't look like a page bug. Opening it should work, and every write should be refused. The wait then looks for "full.csv" in the status line. I also pin the message to start with "Ошибка записи", so only a real write error passes. The checks that polling continues and that the 4.5 point still arrives stay as they are.